When a settings file can't be written because the folder is read-only or the disk is full, the save fails silently and the user believes their changes were kept. The main window should tell the user that saving failed and name the file.

Today the cache's save path calls WriteFileAtomically. If that fails, it drops the cached entry for the path and returns false. Most callers probably ignore that result, and writes come from many threads, so nothing ever reaches the user. I want one hook at the single place where every write ends up, not result checks spread across every caller of WriteString and its kin. So the cache will hold an optional callback, stored under the cache mutex. A static setter on CPrivateProfile installs it, and an empty handler clears it. The cache calls it with the path right after it erases the failed entry.

The callback runs on whatever thread is writing, with the profile lock still held. The handler must therefore only pass the news on. If it called back into the profile, it would deadlock. The main dialog will queue a call to itself and show one tip per run. It must also clear the handler in its destructor so nothing calls into a dead window. A test should make a write fail and check that the handler gets the path once. It should also check that an empty handler is never called.